A thread that already holds one content-lock name can block for ever. If it asks for a second name that another thread holds, and that thread is waiting for the first name, the two wait on each other. The same happens when the second request comes from work done on behalf of the holder, such as a pool task started under its call. A holder should never wait. It should take a free name at once or be told the name is busy. File locks should likewise be able to refuse rather than wait.

Today `Gates::enter` loops until `take` succeeds. `take` takes a name that is free, returns nested for one the calling thread already holds, and otherwise returns nothing, so the loop polls `stop` every `poll` and waits. A thread that holds "a" and then asks for "b" owned by someone else therefore waits. If that other thread wants "a", nothing breaks the cycle except a stop. `FileLock::acquire` has the same shape: on EWOULDBLOCK it keeps polling.

My plan is that, before deciding, `take` checks whether the caller already holds any name. That counts names held by its own thread, and names whose holder's call token the caller's `call` is started under, which I check with `under`. A free name is then taken and returned as a new `beside` entry. A taken name returns a new `busy` entry instead of waiting. That means `Holder` has to record the entry's `call` pointer, and `enter` takes an optional `const cancel::Token* call`. Re-entry by the same thread must stay `nested`, and it has to be checked before the holding test, or a recursive call would come back busy. I prefer this to a lock-ordering scheme, because the names are arbitrary strings and callers can't be made to sort them. For the file side, a `wait` flag on `acquire` returns EWOULDBLOCK at once. Callers that get `beside` or `busy` probably need to use it, and that still needs a look.

Tests should pin down four things. A holder gets busy for a taken name and beside for a free one. After leaving everything it gets first again. A task whose call is under the holder's call also gets busy. An unrelated call still waits, which I can show by a stopped token returning stopped.